With the search index turned on, storing new items has become much slower. Every insert tokenizes the title, description and author into trigrams inside the writer's transaction, and that costs several times the insert itself. A feed check or an import that stores many items holds the write lock far longer than it did without the index. New items should be stored as cheaply as when there is no index and be indexed soon afterwards, outside the writer's transaction. Searches must still find them meanwhile, and existing indexes must keep working after an upgrade.

Today the state table holds a single low mark, `unindexed_up_to`. The insert trigger indexes any item whose id is above it, in the same statement that stores the item. Deleting or updating such an item bumps `stale_rows` instead of taking its trigrams out. `WantsNewBuild` compares `stale_rows` against `highestItemId - unindexedUpTo` as the upper bound on live indexed items. `BuildSearchIndex` works downward from the low mark in batches. So the index covers everything above the low mark, and the cost of covering new items falls on whoever writes them.

The fix is a second, high mark, `indexed_up_to`. The triggers index only items strictly above the low mark and at or below the high mark, which I express as an EXISTS over the state row. New items land above the high mark, so the insert trigger skips them. The unindex trigger gets the same bound, so removing a not-yet-indexed item does not count as a stale row. A separate step, `IndexNewSearchItems`, moves the high mark up in batches. It first reads the state without a lock, so the usual caught-up case costs nothing. Then it rechecks under an immediate transaction, indexes the batch from the mark up to mark plus the batch size (capped at `highestItemId`), records NUL items, and commits. Between batches it asks `keepGoing`, but only when items are left. I considered a deferred trigger or an index-everything-at-commit hook, but SQLite offers neither cleanly. A mark the caller advances also fits the batching the low mark already uses. `WantsNewBuild` now bounds live items by `indexedUpTo - unindexedUpTo`.

Upgrades need care. An older state table has no `indexed_up_to` column. Its triggers still index everything, so `ReadSearchIndexState` treats such an index as indexed up to the highest id and flags `withoutHighMark`. `CreateSearchIndex` must then add the column, set it to the current highest id (everything there is indexed already), and recreate the triggers, dropping the old ones by name first. I factor that into `CreateTriggers`. A state table of another shape keeps returning early as not present. Only an index that wants a new build, or a malformed one, is still dropped and rebuilt whole. A fresh index starts with both marks at the current maximum id.

`BuildSearchIndex` should index the new items first, as the background step would, then continue downward. Its total becomes the low mark plus the gap above the high mark, and progress counts new items first. When the downward loop reaches zero, the final progress call comes after the loop, so an index with nothing below the low mark also reports completion. One edge case: if the caller stops during the new-item phase, `IndexNewSearchItems` returns false and the build stops there.

Other places must follow. The indexed search has to treat ids above the high mark as candidates, or it would miss them. It should also fall back to a full scan when most items are unindexed, which is probably true of a first check into a new database. Something has to run the catch-up: probably a background worker on its own connection for the window, and the CLI before it exits after storing items. Those pieces still need a look.

Tests should pin down several things. Inserts leave the high mark alone and make no matches. One batch of 2 with a `keepGoing` that refuses moves the mark to 2 and returns false. A second call finishes at 3, and a third returns true with nothing to do. Below the mark, updates still reach the index. Build progress now starts from 0 of 26 with one fresh item and advances 11 then 21. After an interrupted and resumed build, the integrity check passes.